The frame drawer does not yet draw the HUD: no tool palette, no tool choosers, no bottom bar and no settings window. The bottom bar should report the last quick save. Existing pixel tests must stay reliable once the palette can cover map tiles.

Right now the frame is drawn from a FrameScene that carries the screen, game, loop state and demo player. After the map comes only a comment listing the HUD pieces, and then the demo overlay. Now I am wiring in the tool palette, the tool choosers and the bottom bar with its settings window. The bottom bar needs to say when the last quick save happened, so the scene has to hand over the save menu and a current time point. The main loop supplies LoopClock::now(). The time point defaults to empty so that callers without a live clock can leave it out. A reference to the save menu, rather than a copy or an optional pointer, keeps the scene a plain bundle of references, like demoPlayer.

Every place that builds a FrameScene now has to pass a save menu. In this test's Frame helper I add a const SaveMenu member next to noDemo_, and the benchmark window and the picture writer get the same treatment. The ItemLayers test reads pixels at fixed map tiles. Once the tool palette is drawn, it could probably sit on top of those tiles. So before drawing, the test sets toolPanelX and toolPanelY to move the palette aside, and it still checks that the deck item shows over the bridge and the held item over the hand.